Saving the parameter file has its own inline write-and-report code, so any other place that needs to save a file (for example measurement data) would have to copy it. Saving any file should fail the same way, with the same "Error writing …" message, and the caller should learn whether the write succeeded.

Right now SaveParamFile asks for a name and confirms an overwrite. It then calls WriteFileReplacing with ParamFileBytes(ParamWrite). On failure it shows "Error writing" plus the Cp1251-converted path, a carriage return and Reason(error), with CAPTION and the exclamation icon. That tail is tied to the parameter file and returns nothing. The session is picking up measurement work, and a data file is probably another thing it has to save. I don't want a second copy of the message format.

I'll move the write-and-report part into a member, WriteFileShown(path, bytes), that returns bool. The dialog and the overwrite prompt stay in the caller, because they differ per file type (a different default name and extension). SaveParamFile then becomes a thin wrapper and ignores the result. The header needs the declaration. A test should check that a failed write gives exactly the same message text as before and returns false, and that a good write returns true with no message.